When the program closes, its settings (the main frame's, each diagram window's, and their dialogs' sizes) are written while the frame is being destroyed, and the settings file is flushed several times along the way. If the file cannot be written, nobody is told and the settings are silently lost. They should be saved once when the frame closes, whether through Exit or by closing the window, and a failure should be reported to the user on the frame.

Today the destructor of umlMainWindow calls WriteConfig, which ends with config->Flush(), and then calls Shutdown on every window. That probably goes through umlBaseWindow::WriteConfig, which flushes again. So the file is rewritten once per window plus once for the frame, and every Flush result is ignored. Worse, all of this happens in the destructor, when there is no live frame left to parent an error message. So even if I checked the result, I could not tell the user properly.

I'll make both WriteConfig methods only put values into the configuration, with no Flush. I'll add one private SaveSettings that writes the frame's values, shuts the windows down so they write theirs, and then saves the file once through the settings-file helper with the frame as the place to report a failure. I call it from OnExit after AskSaveAll succeeds, and from OnCloseWindow just before Destroy, so a vetoed close saves nothing. The destructor keeps a call as a fallback for a frame deleted without being closed. A settingsSaved flag stops a second run, for example OnExit followed by the destructor. Flushing per window would give repeated writes and possibly one error per window, so I avoid it.

The dialogs' own size-saving code still needs a check that it no longer flushes by itself. The test helper TempConfig should build the same settings-file type the app uses. Tests should pin down three things: WriteConfig alone leaves the file untouched, closing writes everything in one save and only once, and an unwritable path produces a report rather than silent loss.